Download and tag-writing threads are started as detached threads that nothing can stop or wait on. If a tag thread cannot be started, the exception escapes and the pending-tag count stays raised, so the download might never finish. Threads should be tracked, and an untagged song should still complete.

Today, WriteSongTagOnAWorker raises TagsBeingWritten and then starts a detached std::thread that lowers the count when the tag write ends. If the thread cannot be created, std::thread throws std::system_error. The lambda never runs, the count stays raised, and whatever waits on it to reach zero probably waits forever. DownloadTask::Start also detaches a thread for MonitorDownload, so nothing can stop it or wait for it when the program ends. I want both to go through the project's StartThread helper. It probably hands back a handle that tests false when no thread could be had, and it probably ties the thread to the program's stopping and joining.

For the tag writer, a false handle means I undo the increment myself. The song stays untagged, and the download still ends. The monitor's handle is not checked here. I need to confirm how StartThread reports failure, because a throw would bypass my check. The other files' long-lived threads (font warm-up, picture rendering, decoding) stay raw threads, and their comments explain why. A test should force thread creation to fail and check that TagsBeingWritten returns to its earlier value and that the download completes.